A client that pipelines requests without pause can keep the IPC event loop to itself. When the service answers at once, each request's slot frees straight away, so the gate stays open. The loop then goes on reading and dispatching from that one connection, while requests from other connections, including newly accepted ones, wait behind everything the greedy client sent. What I want is for each connection to get a bounded share of every round of the loop, with its leftover requests served in a later round. A quiet client's request should then be taken up after a small, fixed amount of the greedy client's work.

Today `parse` loops with no bound of its own. It stops only when the gate closes, when the buffered bytes hold no complete frame, or on a malformed frame. `readRequests` keeps reading small chunks while `taken < readBudget` and the gate is open. `readBudget` counts bytes, not requests, and the gate counts requests in flight and bytes queued. Both limits fail against a client whose answers come back immediately, because the slots empty as fast as they fill. So one readable event can turn into a very long run of dispatches for a single connection.

I will bound each connection to `requestsPerTurn` requests per round of the loop, and set that equal to `maximumRequestsInFlight`. For that the loop has to expose which round it is in. I am adding `round()` to the event loop interface, and the posix loop keeps a `round_` counter. I still need to check that the counter is incremented once per batch of collected events. A connection keeps `turnRound_` and `turnLeft_`. `startTurn` resets them only when the round number changes or no turn has been started yet, so if `readRequests` and a later `parseBuffered` run in the same round, they draw on one shared allowance. `parse` then counts `turnLeft_` down and returns `open` once the allowance is used up.

When a turn ends with requests still buffered, `comeBackLater` marks the service flag and calls `needsService_`, so those requests come back in a later round, after the other connections. Bytes still sitting in the socket need nothing from me, because the loop reports readability again by itself. Inside `readRequests` I have to call an inner `parseBufferedIn` instead of the public `parseBuffered`. Otherwise each chunk would restart the turn and ask for service on every pass.

A second concern is that a round's worth of requests answered at once could all run their replies inline on the loop thread. For this I give each round a shared `roundTurn_` flag and pass it through `makeReply` to `PendingReply`. The first reply to run on the serving thread spends the flag, and the others probably go through the service's queues. `dispatch` in the served connections must lock the weak pointer to fetch it, and pass null if the connection is gone.

Other approaches are possible. Shrinking `readBudget` limits bytes, not requests, and it would slow honest large frames. Tightening the gate does nothing when answers are immediate. A per-round request count is what fairness actually needs. The test should pipeline 512 snapshot requests at a time from one client and keep doing so while another client makes calls, alternating between a fresh client and a kept one. For each call it should count how many service calls come before the cpu request. That count must stay within three turns: the round under way, the round that accepts the new connection, and the round that reads it.